A token file that the user writes with a shell under the usual 022 mask ends up readable by others. The daemon started with `run` should handle it the same way `token` does. If the token in it is valid, the daemon adopts it as written and accepts it on authorised requests. It then makes the file private to its owner. If the token path is a link, the daemon leaves both the link and the file it leads to as they are, and warns in the log that the token stays readable. This needs test coverage for the daemon.

The daemon tests cover starting, finding a running daemon, killing it and shutting it down. None of them starts the daemon over a token file someone else placed with loose modes. The command-line side is being pinned for this case. `token` prints the adopted token, tightens a readable file to 600, and warns on standard error when the mode cannot change or the path is a link. `stop` is now expected to work with a token file left at 0644. The daemon reads the same file, so it must reach the same result. Otherwise the CLI and the daemon could disagree about which token is valid.

For a link I expect the daemon to change nothing: no chmod through the link and no replacing it with a regular file. The file it leads to may sit somewhere the user chose on purpose, and quietly changing its mode or breaking the link would surprise them. A warning naming the token path and saying it is a link to a file that others can read is the honest outcome. The daemon reports through its log, not standard error, so the test reads core.log. Because the log may be written after the health check passes, I poll with `eventually`. For the plain file the log should carry no " WARN " at all.

I run both rows in one test under SCOPED_TRACE, each in its own TempDir on its own free port. The test writes 64 'e's plus a newline and chmods it to 0644, then waits for `/health`. It sends `/ping` with the bearer token through `http_client::get`, which needs its header included, and expects 200. Afterwards it checks that the content is unchanged and that the mode of the held file is 600 for the plain file and 644 behind a link. It also checks that the link is still a link. I leave the immutable-file row to the CLI test, because the daemon path does not need it here.